The tests for the deadline calendar file (scadenze.ics) only check it from our own side, so nothing shows that a real calendar program accepts it. A file that looks right to us could still be rejected, lose events, or put them on the wrong day once a user imports it. I want a test in which an actual calendar program imports the file and lists every deadline on its correct date, with the expected title. On machines without that program the test should skip with a clear message rather than fail.

Today the calendar tests call writeDeadlineCalendar on a sample fleet and inspect what it writes, for example that a renewed deadline keeps its UID across writes. Those checks share our own assumptions about the format. If the dates, time zones or event structure are wrong in a way that matches those assumptions, the tests still pass while a user's calendar shows nothing, or shows the wrong days. The only convincing check is to let an independent parser read the file the way a user's program would.

I'll use khal. It is a terminal calendar that Debian packages, it runs without a display, and through -c it accepts a configuration file given on the command line, so the test never touches a real setup. I'll look it up with QStandardPaths::findExecutable and call QSKIP when it is missing. The skip message points to scripts/setup.sh as the place that installs it; that script probably still needs a look to confirm it does. Everything khal writes goes under a QTemporaryDir: a directory for the "scadenze" calendar, the sqlite cache, and the config file itself. HOME is also pointed at that directory, so nothing leaks in from or out to the developer's own account.

The output has to be deterministic. The config fixes dd/mm/yyyy and HH:MM formats and sets both the default and local time zone to Europe/Rome. The listing uses the format "{start-date} {title}" with an empty --day-format, so khal prints one line per event and no day headings. I'll run khal twice through a small helper. The first run is import --batch into the scadenze calendar. The second lists from 10/03/2025 for 400 days, which matches the reference date passed to writeDeadlineCalendar. The helper waits up to 60000 ms and passes stderr to qWarning when khal fails or exits non-zero, so a broken import shows khal's own complaint instead of just an empty list.

The edge cases are at both ends of the range. The deadline that falls on 10/03/2025 itself must be listed. The renewal a year later on 10/03/2026 must fall inside the 400-day window. Events must also come back in date order, so any shift of a day from a time-zone mistake changes the comparison.

The test pins the exact list: Revisione FIAT Panda AA111AA on 10/03/2025, Assicurazione BB222BB on 01/06/2025, Tagliando CC333CC on 15/12/2025, and Assicurazione AA111AA on 10/03/2026. A missing, extra or misdated event from the kFleet archive then fails the test.